The test for the level that ships with the game still judges it by the old standard. It expects a hard puzzle whose winning line is long and where the obvious walk loses. What we want now is a puzzle that is deep: a player looking a dozen turns ahead can't win it, and neither can random play. The win should also stay within a reasonable length. The level must still fill the window as it opens, on a 6 x 7 board.

Today the bundled-level test checks four things. The shipped GameData.dat must match the copy under tests/levels. It must load as a 6 x 7 maze and be winnable. The solver's key sequence must be at least kHardWin (40) keys long. And no shortest walk may win. That lower bound on length was the old idea of "hard". The level pack now judges levels by depth instead, and the daily generator does the same for days from kDeepDailyFrom through measureDepth and defeatsShallowPlay. So a long win is no longer the property we care about, and a level that is deep but short would fail this test for no reason.

I'll turn the length check into an upper bound, kLongestWin at 100 keys, so the win stays within reach. I'll keep the no-shortest-walk check. Then I'll measure the depth of the solver's own solution and assert it defeats shallow play at kDeepLookahead. That constant and the describeDepth helper probably come from analysis/depth.h, which still needs a check. I'll name the board size kWindowBoard, so the test says plainly that the window is sized for 6 x 7, and I'll rename the test to match.

measureDepth returns an optional, so I'll ASSERT that it has a value before using it. On failure, describeDepth should print what the depth was. The bundled .dat file itself may need swapping for a deeper level, and the byte-equality check ties both copies together.